Some lines in the schedule-time code, for example in `ScheduleTime::text()` and the same-start-and-end error in `parseSpan`, are wider than the project's column limit. They should be wrapped to the shared formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

`ScheduleTime::text()` builds the clock form with two chained `arg` calls on one long line. In `parseSpan`, the error for identical start and end times ("a kezdet és a vég ugyanaz …") is a long `QStringLiteral` whose opening parenthesis is followed directly by a long literal. Both run past the width the formatter enforces. Other sources in the project are being rewrapped the same way: chained calls go one per line, and a long literal starts on its own line after the opening parenthesis. I follow that, so the code reads the way the formatter leaves it and not in a hand-made style.

This is layout only. The format strings, field widths, padding character and error text stay exactly as they are. In particular I must not split the Hungarian message into two adjacent literals, because that would risk changing its wording or spacing. No test needs to change. The existing tests of time text and span parsing, such as the zero-padded clock output and the exact error string, should still pass unchanged.